Closing the manual-entry window when the program exits skips the check for wrong numbers, so bad entries can slip through. A refused cell edit also gives no reason, and the message about wrong numbers does not say which cell is wrong. Exiting should run the same check as closing the window. Users should be told why a typed value was refused and where the wrong cell is.

Right now closeEvent skips FinishEditing and FindWrongEntryCell whenever mHost.IsClosing() is true, so exiting the program bypasses the check. The only message is a bare "結果マスタの数字に誤りがあります。". A refused edit just sets mLastEditRefused and queues ShowOutcome, while FinishEditing still closes the editor and loses the typed text. I'll drop the IsClosing exemption and only use IsClosing to add a hint that the user must fix the cell before exiting. The wrong-cell message will come from a new DescribeWrongCell(column, row). I'll also make that subwindow the active one in the MDI area, so the user can see the cell.

For refused text I'll keep the editor open with its text and focus. I'll store the reason in mLastRefusal, show it through the host's new ShowStatusMessage, and show it in a dialog when closing fails for that reason. Other failed outcomes still go through ShowOutcome once the editor has closed. The single entry-allowed flag becomes SetBlocksEntry(window, blocks), so each blocking window clears only its own block. Tests should cover: the exit-time refusal, that the refusal text reaches the status bar, and that the refused text stays in its cell.